The web viewer tests clean up after themselves with a hand-written teardown. It resets the application, the installed backend and the window manager, but no other process-wide state, and it does not match the cleanup the other headless tests share. Panorama files are written with a bare stream whose result is never checked, so a failed write shows up later as a confusing load failure. The file is also longer than it needs to be. I want these tests to use the same cleanup as the rest of the headless suite, to fail clearly when a fixture file cannot be written, and to be shorter while keeping every case they check today.

Today `WebViewer` derives straight from `::testing::Test` and undoes its own work in `TearDown`: it calls `resetApplication`, `installBackend(nullptr)` and `resetWindowManager`. That works for the three globals it knows about, but every headless test suite needs the same restoration, and a copy kept here can drift. If the viewer gains another global, this fixture will quietly leak it into whatever test runs next. The shared headless fixture already puts every global back, so the right move is to derive from `HeadlessTest` and drop the local `TearDown`. `start` still resets the window manager, installs the backend and resets the application on the way in, because the page-driven startup needs that order.

The backend member is called `backend_`. Under a shared base fixture that name could shadow or collide with state the base keeps, so I rename it `web_`. That also says more plainly that it is the web backend. I still need to check what the base fixture declares, but the rename costs nothing either way.

`writePanorama` uses `std::ofstream(...).write(...)` and ignores the outcome. A short or failed write in the temp directory would surface as `started_` being false or as a pixel mismatch, which points the wrong way. I will write through `writeFileAtomically` and wrap it in `EXPECT_TRUE`, so the failure is reported where it happens, and I will drop `<fstream>`. I am using `EXPECT` rather than `ASSERT` because the helper returns the path and a fatal assertion cannot be used inside a function that returns a value.

For compactness, the junk-bytes check becomes a trailing section of the frames test rather than a separate test. That means `start` runs twice in one test. Each call resets the window manager, replaces `web_`, reinstalls it and resets the application, so the second run should begin clean. One thing still needs a look: `start` must assign `started_` on every call, not only set it to true, or the earlier successful run would mask the junk case.

In the key test, the local `Case` struct becomes a tuple array unpacked with structured bindings. A comment keeps the field meanings: DOM code, key, modifiers, page use, and handheld key (0 for none). The pairs of message assertions collapse. For key down and key up, a single `EXPECT_TRUE` over the conjunction loses the per-field values on failure, but `SCOPED_TRACE(code)` still names the failing key, which is enough to find it. For the pointer sequence I compare `std::tie` of message, wParam and lParam, so gtest still prints both triples when they differ. I should confirm that `<tuple>` reaches this file through an existing include, or add it. The settings set-up in the frames test shrinks to comma-joined assignments through a `ViewerSettings&` alias, with the same values as before.

Coverage has to stay exactly as it is. The frames test must still require eight produced frames and canvas pixels equal to the widened headless screen. Junk bytes must still fail to start. Every key row must still check the page-use result for both the first press and the repeat, the held key-up released only after `frameDone`, and the pointer mapping onto the 240 x 320 screen. After the change the suite should pass in any order, which is what the shared cleanup is meant to guarantee.